The figures-page tests run the default task on an engine of their own, but the signal window now reads its time step and task from the application's engine. The figures the window computes can then disagree with the run the test just made. The tests should drive the same engine the window reads, and they must leave that shared engine clean for later tests.

The FiguresPage fixture keeps a protected TSimulationEngine member. RunDefaultTask reads the project inputs with coarse overrides, hooks a sample callback that feeds the form, and iterates until the requested time. The solver state the window uses, such as Dt and the plate thickness mode in CalculateFiguresBitBtnClick, now lives on the application engine as Engine.Solver(). So the window no longer sees the fixture's run. Keeping a second engine and copying its state across would only hide the split. The simpler fix is to drop the member, include main/AppEngine.h instead of run/Engine.h, and run the task on the application's Engine, so the signal window reads exactly the task that was stepped.

The global outlives each test. The sample callback set for the run probably refers to the form, and the ElectroForm TearDown destroys that form. I clear Engine.OnSample right after the loop, before the final chart refresh, so no later run calls into a dead form. TearDown already restores Dt and clears the yield hook on the engine. The tests should pin down that the figures computed after a run agree with that run's grid and time step.